Sorting a big report is slower than it should be, and much of the time goes to simply filling the sort's per-cell tables. For every row and every sort key, the sorter stores a value (a number and/or a text view) and a parallel numeric word (a number or a text's rank). For large reports these tables run to megabytes, and building them takes a page fault for every few kilobytes touched. The wish is for sorting large reports to set up its working memory without that per-page cost, while giving exactly the same sort order as today.

Today `ReportSort` keeps two flat tables, `m_values` and `m_words`, both laid out row by row and key by key, so cell (row, key) sits at `row * m_keyCount + key`. `m_values` is a `std::vector<Value>` that is reserved to `m_rows * m_keyCount` and then filled with `push_back`. `m_words` is a `std::vector<double>` resized to the same length, which zero-fills it. Each key's words are then written either from the number, from `rankTexts`, or left at zero for mixed keys, which fall back to comparing `Value`s directly.

For a big report these vectors hold megabytes. The heap hands back memory that has not been touched yet, so the first write to each 4 KB page faults, and both fill loops hit those faults one page at a time. Nothing in the sort logic is wrong. The cost lies purely in how the storage gets its pages.

The project already has `RowBlock` in `platform/RowBlock.h`, and the `Pages::Ready` mode can be asked for. As I understand it, that mode gives a block that arrives a huge page at a time or with its pages already in place. I will hold each table in its own `RowBlock` (`m_valueBlock`, `m_wordBlock`) and keep raw `Value *` and `double *` pointers into them. I considered a custom allocator for `std::vector`, but that drags allocator types through the header for two fixed-size tables that never grow. Both tables have a size known up front, `count = m_rows * m_keyCount`, so a plain block with a pointer fits. The block sizes are `count * sizeof(Value)` and `count * sizeof(double)`, both computed in `qsizetype`.

Raw storage means nobody runs constructors or destructors for me. I add a `static_assert` that `Value` is trivially copyable and trivially destructible, so it is fine never to destroy the elements. I place each element with `std::construct_at` at its computed slot, not with `push_back`. The words still need zeros, because mixed keys never write theirs and `resize` used to supply them, so I fill the word block with `std::fill` to 0.0. With pointers, the `size_t(...)` casts on indices into the two tables go away and that indexing is in `qsizetype`, including the inline `value()` accessor in the header. The header also needs the `RowBlock` include. The class must now default its blocks with `{0}` and its pointers to `nullptr`. I should probably check that `RowBlock` is move-assignable as I use it, and whether a zero-size block (no rows or no keys) returns something harmless from `data()`. With `count` at zero nothing is read, but the pointer arithmetic should still be sane. Because `ReportSort` now holds raw pointers into its blocks, I should also look at whether it is ever copied. A copy would alias or break, and moving a `RowBlock` probably keeps its buffer, but that needs checking.

Alignment matters too. The block's data must suit `Value` and `double`, and a page-granular block surely does.

For tests, I want to pin down that `order()` is identical to before across numeric-only, text-only and mixed keys, ascending and descending, and with several keys. I also want `sameFirst` to behave the same, and a report with zero rows to sort without trouble. A large report test would exercise the huge-page path, though that is hard to assert beyond correctness.